The ADV menu code compares and assigns `GameMode` using bare integers (10, 14, 48, 1, 11). It also sets the sprite's additive-blend widget flag through a name, `kWfSprite7`, that says nothing about its purpose. Readers have to keep the meaning of each number in their head, and a wrong literal would go unnoticed. Replace these magic values with named, self-describing ones across the ADV menu and the title scene. The numeric values and the behavior must stay exactly the same.

In `CVMenuADV`, several places branch on raw `GameMode` numbers. `ActOnButton` picks question 2 or 8 for the title button depending on whether `GameMode == 10`. `StepQuestion` case 0 sets 48 when the mode is 14 and 1 otherwise. The quick-load path asks for scene 3 when the mode is 11, and the comment there says a save made on the strategy map returns to the strategy scene. The title scene has the same problem: it writes 2, 0 and 7. Every value means a specific state, such as event script, other script, back-to-title, idle, SLG, script ended, main script and start SLG, but nothing in the code spells that out.

I'll use named constants in a `game_mode` namespace instead of an enum class. `GameMode` is assigned and compared as a plain integer, and a scoped enum would force casts at every use or a change to the variable's type. That is a bigger change than the task needs. Each name has to map to exactly the literal it replaces: kEventScript to 10, kOtherScript to 14, kBackToTitle to 48, kIdle to 1, kSlg to 11, kScriptEnded to 2, kMainScript to 0 and kStartSlg to 7. Any mismatch would quietly change control flow. The definitions probably live in a shared header that both scenes include, which I still need to check. `kWfSprite7` becomes `kWfAdditive` with the same bit value, and the flag enum needs updating alongside it.

No behavior should change, so a test only has to pin the mapping. Static asserts on each constant's value would do it. A quick check that the title button still asks question 2 in event-script mode and 8 otherwise would also help. I still need to look for other users of `kWfSprite7` before removing the old name.